The component's interface is missing the template-management methods its hosts expect: gGrava_Template, gTesta_Query, gExclui_Template, gExclui_Filtro_Template, gObter_Dados_Template and gObter_Templates_do_Usuario. A host that calls any of them by name or by dispatch identifier today gets an "unknown method" error. Authors therefore cannot save, test, delete or reload report templates, or list a user's templates. These six should be available through early binding and through Invoke, with their usual parameter names, order and dispatch identifiers. Every parameter is passed by reference so outputs reach the caller.

This file already holds thin member functions of TPL. Each one, gBusca_Arquivo_Xml among them, takes every argument as a Variant reference and hands it unchanged to the free function of the same name in namespace tpl. The logic and the error trapping live in those free functions. For example, the new template-reading unit wraps its body in RunMethod with a per-method trap. The class only exposes the functions to early-bound callers and to the method table behind Invoke.

Hosts fail on the template routines because TPL has no members for them and the method table has no entries. Invoke answers 438 for an unknown method, so every save, test, delete or read of a template stops there. The dispatch identifiers make the gaps clear: gExecutar_Query sits at 0x60030005 and gBusca_Arquivo_Xml at 0x60030013. The slots 0x60030001 to 0x60030004 and 0x60030011 to 0x60030012 are empty, and these six methods belong in them.

I'll follow the existing pattern exactly. I'll add six one-line forwarders here, declare them in the class header with short comments, and include the headers for the query test, template deletion, template reading and template saving so the free functions are visible. I could put the transaction handling or the procedure calls straight into the members. That would break the split the rest of the class keeps and would skip the traps that turn failures into the result code and message. The forwarders should stay thin.

Parameter order has to line up in four places: the header declaration, the member here, the free function, and the list of names in the method table. Invoke matches arguments by position, and callers may match them by name. Any transposition would silently write an output into the wrong Variant. gExclui_Filtro_Template takes InVntCOLUNA_ID but does not read it, because it deletes every filter of the template. I keep the parameter anyway so the arity stays the same for callers, and I note in the header that it is not read. gObter_Templates_do_Usuario is the one method that raises to its host instead of reporting through the result code. The forwarder must not catch anything, and the class comment that says no method raises needs an exception for it.

Besides this file, the method table gets six Bind entries in interface order. gGrava_Template, gTesta_Query, gExclui_Template and gExclui_Filtro_Template go before gExecutar_Query. gObter_Dados_Template and gObter_Templates_do_Usuario go just before gBusca_Arquivo_Xml. The free functions in the template and report units also need to exist with matching signatures, and the build probably needs those units added. I'll check that when I wire them in.

Tests should call each new method through Invoke both by name and by dispatch identifier, and confirm it reaches the right routine. They should check that a wrong argument count gives 450. They should check that output parameters, such as IOVntTemplate_ID after a create, the matrices from gTesta_Query and the fields from gObter_Dados_Template, are written back into the caller's vector. One test should pin down that gObter_Templates_do_Usuario lets an error reach the caller while the other five come back with 10 and a message.